Saving settings is slower than it should be. The restored marks make up most of the settings file, and each number in them is turned into its own temporary string and appended one at a time. Loading has a related flaw. When the file ends early, the reader still walks every remaining mark cell and rewrites any non-zero cell as a dot, so marks the file never reaches do not stay as they were. The output should stay byte-for-byte the same, saving should be cheaper, and a short file should leave the unreached marks untouched.

In ReadSettings, row 20 is a triple loop over s.marks. For each cell it calls r.Int and then sets any non-zero value to 2, so restored marks become M dots. Nothing checks r.Ok(), so the loop runs to the end even after the reader has failed. Whatever r.Int does to a cell once it has failed, the forced 2 still applies, so unreached cells holding a value are changed anyway. I am moving this loop into its own ReadMarks(r, marks) and returning as soon as r.Ok() is false, before touching the cell. The cell that fails to read is the one exception. Its handling still depends on r.Int, which I need to look at. The zoom index read and KeepUsable come after it unchanged.

On the writing side, SettingsText builds each cell with std::to_string(cell) + " " and each line end with nl, which means a temporary string per number. Instead I measure the exact length first, resize out once, and write into the buffer directly. A small lambda writes 0–9 as one character and uses std::to_chars for anything else. Eleven bytes is enough for any int, and the scratch buffer for measuring is 12. The line-end term is kMarkCount × (kMarkSize + 1) × 2, which assumes each mark has kMarkSize columns, each ending in CRLF, plus one blank CRLF after each mark. I should confirm those constants match the array shapes. The direct writer hard-codes "\r\n", so I also need to check that nl is that same CRLF, or the output changes. Negative and large values take the to_chars path and must be counted in the same way they are written. If the count is off, the resize either leaves stray bytes or writes past the end.

For tests, I want a round trip through SettingsText and ReadSettings whose text matches what the old code produced, including negative and multi-digit cells. I also want a file cut off partway through row 20 that leaves the later marks exactly as they were before reading.